The parameterised test suites in this file do not build cleanly under stricter compiler warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the TreeA1A2BC, TreeA1aA2B, Availability and Buttons suites draw a shadowing warning, which fails the build when warnings are treated as errors. The tests should compile without warnings under the tighter flags, with the same suites, cases and test names as today, so the test code stays in step with the rest of the project's warning-clean build.

Each of the four INSTANTIATE_TEST_SUITE_P calls here passes a lambda that takes a const testing::TestParamInfo<...>& named info and returns info.param.name as the test name. The logic is fine. The trouble is the name. As far as I understand it, googletest's macro expands into a helper function whose own parameter is also called info, and the lambda ends up inside that function's body. With shadow warnings on, the lambda's info hides the outer one. That is probably why the same warning shows up in every suite across the test tree.

I will rename the lambda parameter to testInfo in all four places and leave the bodies alone apart from the rename. Using a different name is the smallest fix and keeps the warning switched on everywhere else. Turning the warning off around the macro with pragmas would be noisier and would hide real shadowing elsewhere. Moving the generator out into a named function would also work, but it is a bigger change for no gain. The same rename is happening in the other test files, and some of them also add explicit casts, probably for related sign and enum-conversion warnings. I should check whether anything else in this file trips the new flags.

There are no edge cases in behaviour, because the returned string does not change. The generated test names, such as the row names in kTreeA1A2BCRows, kTreeA1aA2BRows, kAvailabilityRows and kButtonsRows, must stay exactly the same. Building with shadow warnings treated as errors, and checking that the listed test names are unchanged, is the check that matters.